Today, when the game starts and the thread that watches for a player's request to end cannot be created (for example because a process limit is reached), std::thread throws and the failure is not handled cleanly. The start should instead stop with a clear message on standard error and exit code 1. Otherwise a display that does not answer could hold an end request forever. Tests need a way to force this failure.

WatchEndRequests records the main thread's id and then starts a detached std::thread running Watch with the limit. If that constructor throws std::system_error, nothing catches it, so the exception leaves the start uncontrolled. If the start kept going without the watcher instead, an end the player asks for could be held indefinitely by an unresponsive display. Nothing is loaded or saved at this point, so ending right away with std::_Exit(1) is the honest outcome. The message on stderr names the cause and includes error.code().message(). This follows how the window-show wait already ends its start when its own threads cannot be made.

To make this testable, I extend the existing CAROMBLE_UNMADE_WATCH_THREAD switch instead of adding another one. The enum becomes WatchThread, with End alongside the renamed ShowCounter and ShowAsker, and "end" selects it. That means renaming the getter and updating the window-show watch, its header comment and the release-form switch test. A test should set the variable to end, start the game, and check the exit code of 1 and the message on stderr.